Long text entries such as a book's title, language or binding are cut to the width of their record field as soon as they are typed or pasted, so a long Czech title or a full binding description is lost for good. The whole text should stay in its box and be shown back as entered. The fixed-width field should still hold only the leading part, so the older program that reads those records keeps working. Code-like entries such as year and accession number should still be limited to their field, and copies stays unlimited.

Right now the data-driven test for box limits expects one value per row, `kept`, and checks that both the box text and `ItemConversion::shown(book, item)` equal it. For the title that is the first 50 characters, for language "staroanglicky a", and for binding "pevná vazba s p". So the box itself refuses more than the field can store, and nothing longer survives anywhere. That was fine when the fixed record was the only storage, but it throws away real data for free-text items.

I want to split what the user sees from what the fixed field holds. Free-text items (title, language, binding) keep their full text in a store kept beside the record, and `shown` reads it from there. The fixed field still gets the truncated form, because the older program only reads the record bytes. Codes like year and accession number mean nothing when over-long, so they keep their present behaviour: the box stops at the field width and there is no side copy. Copies stays unlimited in both places. The alternative, widening the fields, would break the record layout that the older program expects, so I rule it out.

The box limit therefore has to depend on the item kind rather than the field width alone, and writing an item has to update both the side copy and the truncated field. Saving and loading have to carry the side text too; I still need to look at where records are serialized. Truncation must count characters, not bytes, so pasted accented text like "Žluťoučký kůň" is cut at 50 characters in the field. The typed title stays ASCII because the key simulation only knows ASCII.

For the test I add a second expected column, `field`, and keep `kept` for the box. Each row states both. Text rows keep the whole entry in the box and its left part in the field. Code rows have the same value in both. The copies row has the full hundred sevens in both. Besides the box text and `shown`, I compare `CleanFixed(textItemBytes(book, item))` against `field`, so the raw record bytes are pinned as well as the visible text.